When an option's saved value matches none of its selections, initialization falls back to a default selection but leaves the option's selected position as it was. That position can then point at a different entry than the fallback. The selected position should always match the chosen selection.

In InitSelections, the selected position is only recomputed when a selection's value matches the saved code. In that case a counting loop sets option.selected to the number of earlier selections that are enabled, or all earlier ones for IO kinds. When nothing matches, chosen comes from SelectedSelection, but option.selected keeps whatever value it already had. The only later fix is resetting it to 0 if the chosen selection is disabled. So the fallback path can leave a position that disagrees with chosen. I'll move the counting into a small helper that turns a selection index into its position. I'll then set option.selected once, after chosen is settled on either path. That fixes the fallback and removes the inline loop.

The existing rule stays: a disabled chosen selection gives position 0, the first enabled one. The helper must keep the IO distinction, where disabled entries still count toward the position, and I need to check whether anything else should use it. Tests should cover a matching code with some disabled earlier entries, for both IO and non-IO kinds. They should also cover a code that matches nothing where SelectedSelection points past index 0, and a chosen selection that is disabled.